At startup, the mascot's frame and resting pictures at the logical size are read from the PNG art resources. We want those pictures to be available as pixels built into the program, so startup does not depend on decoding them. The built-in pixels must match the art exactly.

Today `load` in FramePictures always goes through `ReadArtPicture(pictureName(index, side))`. If that comes back null, it falls back to a white square. For the logical side, which is the one used at startup, I want to first ask for a compiled-in picture by name: "rest" for a negative index, "frame" plus the number otherwise. If that lookup returns null, the code keeps going to the PNG path, so a missing entry degrades the same way it does now. Other sides stay on the resource path.

The risk is that the compiled-in pixels drift from the art. So the existing test over every picture should also compare `RestingPicture()` and `FramePicture(f)` with the PNG at `:/mofurin/frames/rest.png` or `frame%1.png`. It should read that PNG through `ReadArtPicture` and convert it to `Format_RGB32` before comparing. That catches stale generated data and format mismatches. The existing size, white-corner and background checks stay in place.